The Dravel reader keeps the xlsx workbook it loads and hands those stored cells straight to the form writers. As a result, the form code and its tests depend on the file reader's own cell representation. Tests cannot set up a sheet of plain input values without going through the xlsx types. I want the reader and the form writers to work on worksheets of the same values the input forms already use. A workbook read from disk should be turned into that form once, when it is loaded. Tests should be able to build such sheets directly and pass them in.

Right now `Dravel` holds an `XlsxWorkbook` in `workbook_`. `read_worksheet` returns a `Worksheet`, and `count`, `steer`, `convert_line`, `check_cell_text`, `scan` and the two block readers `rows_to_input_df` and `columns_to_row_input` all take that type. The form writers go further. `f01_count` and `f01_steer` build a throwaway one-cell `Worksheet` just to reuse `count`/`steer`, and `form_01_variables` stores `ws.at(...)` straight into the counts as `Value`. All of these already think in terms of `Value`: `is_none`, `is_text`, `as_text`. So the file-format type is leaking into code that only wants input values.

The cleanest fix is a grid parameterised on the cell type. I'll alias `Grid` to `BasicWorksheet<Value>` and `GridBook` to `BasicWorkbook<Value>`, and make `workbook_` a `GridBook`. Every signature that takes `const Worksheet&` becomes `const Grid&`. I also need a conversion at the boundary. `to_value` visits a `CellValue`, maps `std::monostate` to an empty `Value()`, and wraps every other alternative in `Value`. `to_grids` walks each sheet of an `XlsxWorkbook` and creates a grid with the same name. It copies each cell through `for_each_cell` and `set`.

I convert once, in `read_in_dravel`, by wrapping `read_xlsx`. An `XlsxError` is still thrown there, so the existing catch-and-print keeps working. I considered teaching `Value` to read a `CellValue` lazily at every `at()` call. That would scatter conversions through every form and keep the xlsx type in all those signatures, so a single conversion at load is simpler.

For `unbuilt` I keep an overload taking `const XlsxWorkbook&`, which just forwards through `to_grids`. I add a second overload taking a `GridBook` by value and moving it in. That way tests can build grids of `Value` directly. The test `Fixture` switches its `wb` to `GridBook`, and the tests that hold `const Worksheet&` switch to `const Grid&`. The form writers' local references and the `Grid one("F01")` temporaries change the same way.

Edge cases. An empty cell in the file must come out as `is_none()`, because `count` fails with "is empty" on exactly that and `scan` stops on an empty column B. The `monostate` branch covers this. I'll also add `is_empty_cell` at namespace level so input-form code has one named test for emptiness. Sheet names must be kept, because `read_worksheet` looks sheets up by name and `fail_at` reports `grid.name()`. A cell the sheet never sets is probably returned by `at()` as the default `Value`, which is none. It's worth checking that `BasicWorksheet<Value>` behaves this way.

Tests should pin down a few things. `to_value` should map each `CellValue` alternative to the matching `Value`, with empty giving none. `to_grids` should keep the sheet order, names and cell positions. A workbook passed through the `XlsxWorkbook` overload of `unbuilt` should produce the same input lines as the equivalent `GridBook`. Failure messages should still name the worksheet and cell.